Today the updater's trust can be shaped by the settings file: a PublicKey entry under [Update] decides which key checks releases. Any downloaded file that passes the checks is kept under whatever name the manifest's address gives it, and the installer step will run a non-Debian file directly. What I want instead: the key comes from the build alone, and only a Debian package of this program (sorteira) is ever kept and handed to the package installer. The kept file should carry a name the program chooses itself. Each rejection should still leave a line in WUPDATE.LOG.

At present programSetup takes a publicKeySetting, decodes it from base64, and uses it whenever it comes to 32 bytes, falling back to UpdateSignature::builtInPublicKey() otherwise. So a value in the settings replaces the build's key. Once downloadFinished has checked size, SHA-256 and signature, it keeps the file in the program folder under m_manifest.fileName(), the name taken from the manifest's address. StartInstaller opens a .deb with the desktop's package installer. Any other file gets owner-execute permission and is started with QProcess::startDetached.

I will drop the key parameter from programSetup so that only the build decides trust. Tests still have to sign releases with keys of their own, so I am adding a namespace-level updatecheck_testing::publicKey. programSetup uses it only when it holds 32 bytes. No setting or file reaches it. After the signature check I will read the package's control data with DebianPackage::read. If it cannot be read, or its package field is not packageName(), the result is a new Outcome::NotThisProgram. The log detail is either the reader's reason or "package …", with the name cut to 100 characters. The same package check goes into isVerified, because that runs again right before the file is used. StartInstaller will hand on only files ending in .deb and will refuse everything else. QProcess is no longer needed there.

The kept file should get a name built from the program's name, version and build, for example sorteira-1.1.0-3.deb, instead of the manifest's name. The target line still needs that change. The TdlgMain call site and the settings reader both lose the key. The backup restore probably needs a look as well, so that restoring data keeps this machine's [Update] section. Tests should pin down several things. A settings file naming a key has no effect. A validly signed package with a different name, or a file that is not a package at all, is deleted and logged. A release whose address is named like a data file does not overwrite that file. The kept name is the program's own.